Several sources no longer match what the project's formatter produces under its current settings, so every formatter run rewrites unrelated lines and makes real changes hard to review. Bring this file, and the others like it, to exactly the formatter's output without changing behaviour.

Right now registerServer breaks the ole::ClassRegistry::instance().add call right after the opening parenthesis. The Clsid argument and the lambda each sit on their own lines, indented by four. The formatter with the wider line limit keeps the first argument on the call line and aligns the lambda under it, so its body moves far to the right. The code itself does not change. The lambda still takes the storage span, holds a BusyCursor for the length of Engine::instance().load, and returns a WordDocument built from the shared EngineDocument. The comment about loading time stays where it is.

I could hand-tune the layout or wrap the block in formatter-off markers to keep it compact. But the point is that the formatter reports nothing to fix, so I accept its output as it is, even where it looks awkward. The same pass touches the fake server, the test helpers, the CUPS declarations and the include order in a test. Nothing needs a behavioural test. Running the formatter in check mode should report no changes, and the existing build and tests should still pass.